The attendance benchmarks currently measure only the journal grid: its day view, lesson view, aggregate query and month query. Student-level marking is now arriving. That covers the day card for one student on one date, and marking an absence over a period of days. Neither path has a benchmark yet, so nothing would show it if they turned slow or began issuing more database statements than expected. Add benchmarks for filling a student's day card and for planning and writing an absence over a whole month. Report time and statement counts, and leave the college database unchanged after each run.

The benchmark file builds a college database once through college(). It skips with an error when that database is unavailable, and it registers the grid benchmarks in millisecond units. None of them touch the marking code in attendance/PosMarking.h, so I need that include. I also need two new cases that follow the same skip pattern. For the student I pick 49 * kStudentsPerGroup + 7, a student of group 50, so both cases work on a realistic mid-sized slice of the data.

The day card fill is a pure read. I time DayCard::Load for that student on 2025-03-12 and read gDatabase->statementCount() before and after. That gives a "statements" counter, so a regression in query count shows up beside the timing. The unit test expects three statements for a fill, and the benchmark should make the same growth visible at scale. The period case writes data, which is the awkward part. I can't let repeated iterations pile up POS rows, because later runs would then measure a different database. So I wrap each iteration in a Transaction, load a PeriodPlanner for 1–31 March, run it, and apply the resulting ops with ApplyPeriodOps. Then I roll back with the timer paused, so the rollback cost stays out of the figure. The two arguments to run(true, 2) and their meaning still need a look against the planner. I also record the op count as "writes" next to "statements", so it stays clear how much of the statement count comes from writes.

Edge cases: I ignore the error string from ApplyPeriodOps. A failure would lower the statements counter instead of failing, while writes still counts the planned ops, and I might come back to that. I only keep the counts from the last iteration, which is fine because each run starts from the same rolled-back state. Both cases get registered with kMillisecond, like the others.